The whole-picture check (the demo at seed 7 grows to a monitor's size and shows its frame 4:3, centred, with nothing lit around it) works only in the window-manager tests, and stepping tests can start only the demo binary itself. I also want to run the same check when the demo is launched by the saver that runs it, drawing into a window someone else made. The check is also flaky: after the resize the GL driver may spend a frame on new-size buffers, so the grab can fail on a frame that is still correct.

Today the check lives in a static function, wholeon, in the window-manager test file, together with two static helpers: sample, which stretches a replay still bilinearly over the letterbox, and mismatch, the mean per-channel difference inside the box. wholeon starts stepping, steps until the app window reaches the monitor's size (30 seconds at most), steps two more frames, takes the replay stills for that frame and the next, and polls the screen for up to 10 seconds until the mismatch drops below 0.3. startstepping always goes through startdemo, so the program it runs is fixed.

I want the saver tests to reuse this check, so the body of wholeon moves into the shared helper file as showswhole, taking the xserver, the child, the frame counter by reference, the monitor box and the file stem. mismatch becomes a public helper declared in the header with its comment, because a saver test will probably want to compare regions itself. sample can stay static next to it. wholeon then reduces to starting the demo, setting frame to 1 and calling showswhole under ASSERT_NO_FATAL_FAILURE, so the window-manager tests behave as before. I keep the frame counter owned by the caller so a test that steps further afterwards knows where it is.

For the flakiness, I add a second try. After the size settles and the two extra frames run, the grab may still show a stale frame if the driver spent a frame reallocating buffers. Instead of loosening the 0.3 threshold, which sits between the measured filtering error (0.01) and the gap to the next frame (1.26), I allow one more step. The still has to be fetched inside that loop because the frame can advance. The still for frame plus one is fetched only after the loop, for the same reason. If both tries fail, there is no separate assertion: the later EXPECT_LT reports it with the frame number. The 1:1 exact comparison for a 1024-wide box and the litoutside check stay as they were.

startstepping gets an argv parameter that defaults to GRIDCITY_BIN in the header, so every existing caller is unchanged. It calls spawn directly rather than startdemo, so I set the environment myself: DISPLAY from x.name, WAYLAND_DISPLAY cleared, and the shim variables as before. I should check that startdemo did nothing beyond these that the stepping tests rely on. If it did, that behaviour has to be added here too. The saver reaches the same frame file and shim through the inherited environment, probably because it execs the demo. It is worth confirming that LD_PRELOAD survives that path.

On the watcher side, the demo now draws in its own window, reparented into the host and kept at the host's size. So xappwindow, the size loop and the screen grab in showswhole should see the same geometry whether the demo is hosted or not. I need to confirm that xappwindow finds the hosted window, or a window of the host's size. The input shape and the lowering below other windows in the root case matter for litoutside and for clicks, not for this check.

Tests should pin down three things. Through the saver, in a host window and in the root, the picture is the replay's frame for the counted frame, not the next one. Nothing is lit outside the letterbox. At 1024 by 768 the region is byte-identical. The existing window-manager tests must still pass unchanged through the shared helper.